Applications can't use the gateway today. Every request must be a POST of a JSON body naming a wire operation, and only console and operator tokens are recognised. We want tokens issued for an application and bound to one account. Those tokens should reach resource-style routes by GET, POST or DELETE, with an id in the path and query parameters. Reads should need no body. Changes should keep the same idempotency-key protection, and a repeat should get the original answer with the route's own status. Without this, an application has to act as a console and name accounts itself.

Right now `handleRequest` only knows wire operations. It looks the path up with `Wire::findByPath`, refuses anything it can't find as `NoSuchOperation`, and refuses any method but POST. It demands an `application/json` content type and hands the body to a worker. In `handle`, the token's role must equal `in.operation->role`. After that the body is scanned and parsed as an object, then validated against the operation. `KeyedCall` is built around a `Wire::Operation` reference and a body. It takes the account from the body's `accountNo` and runs `runAs`. Whether the result is remembered depends on the status inside the answer. None of this fits a route that has its own method, takes an `{id}` from the path, reads a query string, may have no body, and acts for the one account its token is bound to.

I'll keep operations as they are and add application routes next to them. A path with no operation is looked up among the routes, which also gives me the id. Several routes can share a path with different methods, so I gather their methods as I search. A matching path with the wrong method is then refused as `MethodNotAllowed`, naming the allowed methods joined by " or ". The POST-only rule still applies to operations. A content type is required only for operations, or when a route request actually carries a body. The body check moves into a helper that treats an empty body as an empty object. For a route, the role to match is `Wire::Role::Application`. The token is read from the store, which probably marks it as an application token through its row in `service_token_accounts` and carries its account number in `accountNo`.

The obvious shortcut would be a second keyed-call class for routes. But the transaction logic is the delicate part: looking up the earlier answer, deciding on KeyReused, rolling back failures, and calling `remember`. I don't want two copies of it. Instead, `KeyedCall` takes a name, the account it writes to (used for the write lane's grouping), and a work function. That function returns the reply plus whether the result is kept. The operation path wraps `runAs` in that function and keeps only answers whose status parses as ok. That should be the same rule as before, stated the other way round, but it's worth checking that `isOk()` and `!failed()` agree. The route path wraps `route.run`, keeps only successful answers, and passes the route's status so a repeat is answered with it rather than 200.

Edge cases. A route's fingerprint must cover the route name, the id and the body. Otherwise one key reused across `/things/1` and `/things/2` would look like a repeat. Unkeyed routes answer straight away on the worker. A store failure becomes `storeFailed`, and a refusal can carry extra detail fields merged into the error object. The route lambda captures `&route`, which is fine only if routes live in a static table; the same goes for `&operation`. The log name falls back to "-" when nothing matched. Lane selection must no longer dereference `operation` unconditionally: only operations hash, and a keyed route goes to the write lane.

Outside this file, the route table and its handlers need writing. The store needs the new account table, schema version 3, and `issue` taking an account for application tokens. The CLI's `token issue` needs an account argument, and the test rig must keep the new table when it empties the store.

Tests should pin these down:
- A GET without body or content type is answered.
- A wrong method is refused with the methods that are allowed.
- A console token on a route gets `WrongRole`.
- A keyed route with no key gets `KeyRequired`.
- Repeating a key returns the first answer with the route's status.
- The same key with a different id or body gets `KeyReused`.
- A failed route call can be retried with the same key.
- Operations still refuse non-POST methods and non-JSON content types.